Several Qt-dependent benchmark programs each carry the same hand-written main: it forces the offscreen platform, builds the application object, and then runs Google Benchmark. The copies can drift apart and each new benchmark repeats them. One shared definition should serve all of them.

This benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, since the last argument to setenv is 0. It then constructs calmora::platform::Application from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files carry an identical block. I want that sequence in one shared header, bench/application_main.h, as a macro that expands to main. A plain function would still leave every file writing its own main to call it, while a macro in the spirit of BENCHMARK_MAIN keeps each file to a single line.

The order inside the macro has to stay exactly as it is now. The environment variable must be set before the Application is constructed, and the Application must live for the whole benchmark run. The header also has to include platform/application.h itself and keep the non-overwriting setenv. Once it does, this file no longer needs its direct include of platform/application.h. The build target probably needs a dependency on the new header. A test should check that each benchmark still builds and runs headless with an identical command line.